The latency bench sometimes fails to close the dialog it opened. Its close key can arrive before the window has keyboard focus, so the window stays open and swallows the keys of every later round. That spoils the rest of the run. The bench should reliably close the window before moving on.

Right now, after AwaitWindow returns a dialog and Finish records the timing, the code calls Activate on the dialog once, sends o_.close through Keys, and waits once with AwaitGone. If the wait fails, it only prints "the window did not close" to stderr and carries on. The likely cause is a race: Activate requests focus, but the window may not hold the keyboard yet when the close keys land. Those keys go elsewhere and are lost. Because the window stays up, every later round's keystrokes go to it, so one lost key ruins the whole run.

I'll wrap the activate, send and await sequence in a small loop that tries twice and stops as soon as AwaitGone reports the window gone. The same stderr message is printed only if both tries fail. I'm not adding a focus-polling step because that needs a new window-manager query. Re-sending after AwaitGone already gives the window time to settle. Two tries is enough for a focus race without hiding a window that truly refuses to close. I'll also add a comment explaining why the key is re-sent.

The measured timing doesn't change, since Finish runs before any close attempt. A retry should only fire after AwaitGone has waited and failed, and a window that closes on the first try must get no second keypress. Otherwise stray keys would leak into the next round. A test would pin down that a close key dropped on the first try still closes the window, and that the error appears only after two failures.